Several CLI tests skip in cases where they could run and should fail. The loaded-value test skips whenever the project file is rejected as an invalid tavu file. That hides a real failure now that project files load. The 7z test only checks /usr/bin/7z, so it skips on machines where 7z is on the search path or in /usr/local/bin. The read-only output case always skips as root, so it never runs in a root container. These tests should run wherever the machine can support them, and skip only when it truly cannot.

Today `loadedValueNotOverriddenByDefault` treats the message "Invalid tavu file : " as a sign that this build cannot load projects yet, and calls QSKIP. Loading works now, so that message means a regression. I'll make it a QVERIFY2 that fails and prints the CLI's stderr. The later checks of exit code 1 and the page progression message stay as they are. Some sibling tests are dropping similar "not ready yet" skips, such as the Markdown end-to-end test, so this one belongs with them.

In `sevenZipFoundOrNamed`, the row with an empty path depends on the tool finding 7z on its own. The guard only looks at /usr/bin/7z, which is too narrow. The tool-level tests for `search7ZipPath` say that /usr/local/bin/7z comes first and then the search path. So the skip condition should follow the same logic. I'll skip only when `QStandardPaths::findExecutable("7z")` is empty and /usr/local/bin/7z does not exist, which needs the QStandardPaths include. A machine with 7z in /usr/bin normally has it on PATH, so that case is still covered.

The read-only case in `outputCheckedBeforeConverting` is harder. Root ignores directory permissions, so the CLI would happily write into the locked folder, and the test skips. Rather than skip, I'll start the CLI without the capabilities that let root bypass permissions. I'll use `setpriv` from util-linux, taking `dac_override` and `dac_read_search` out of both the inheritable set and the bounding set, then `--`, then the CLI path. With both sets trimmed, the exec'd process should meet the folder's permissions like any other user. If `setpriv` cannot be found, the test still skips, with a message that names the missing tool. To make this work, the program and its leading arguments go into a list that starts as just `TestSupport::cliPath()`. The process then starts with `program.first()` and `program.mid(1) + args`. I'll also append `sample()` to `args` before the call rather than inside it, so the argument list is built in one place. The fifo and other folder cases keep the plain CLI path, and the existing timeout handling is unchanged.

Things to verify: as a non-root user the read-only row runs exactly as before. As root, the expected message and exit status must still appear, and that only works if the capability drop really takes. If setpriv fails for another reason, the test will probably fail loudly rather than pass by accident, which is what I want. The 7z guard should skip only on a machine with no 7z anywhere the tool looks.